When the system clock is set back, alert scheduling does not resume from a sensible point, so alerts can be skipped or mishandled. After the clock goes back, the search for the next alert should go on from a chosen point. Alerts already due there, within the allowed lateness, should be handled in order, as they are after a handled alert or after a pause ends.

Today `reschedule()` takes an optional `notBefore`. Without it, the search starts now. With it, `notBefore` is documented as the date of an alert just handled or of the end of a pause. The search goes on after that date, and alerts found already due, no more than `lateness` late, are handled at once, in order. An armed alert whose time has come but whose wake has not run yet is handled first, as `takeDueAlert()` describes. A backwards clock jump is not among the documented uses. With no `notBefore`, the search would start from the new, earlier "now", which is probably wrong for alerts near the jump.

Rather than adding a separate entry point for clock changes, I want to reuse `notBefore`. The clock-change handler passes the point where the search should resume, and the existing catch-up and ordering logic applies unchanged. That means the header comment must list this third meaning, and the clock-change handling elsewhere probably needs to call `reschedule()` with that point. A test should pin down which alerts get handled after a backward jump and that they come in order.